Inner steps of the overland flow routing spend most of their time moving memory rather than computing. Every inner step sweeps all cells once for the kernel pass and again for the outflow limiter. Each cell keeps a second copy of its outflow shares, each neighbour is tested against the zone grid every time, and three halo exchanges run per inner step. Most inner steps meet cells that are dry or whose flow has not changed, so this overhead dominates. Inner steps should cost less, and the results must stay exactly what they are now, with or without MPI.

Today `OverlandPasses::KernelPass` visits every computed cell. It loads the cell's outflow shares through `LoadOutflow`, distributes or reuses them, computes the flow, and stores them back. For the terrain-only flow paths (FlowPathMethod 1 and 2) it also keeps a `TerrainOutflow` per cell in `terrainOutflow_`: eight weights, a main direction and a slope case, copied from what the sub-step's first inner step found. `IsValid` reads the zone grid for every neighbour on every visit. `LimitOutflow` is a second sweep over the same cells. The module calls `ExchangeFlowHalos` (depths, fluxes, tracers) before the kernel pass, again before the storage pass, and again after it.

The cost is memory traffic. `TerrainOutflow` duplicates data that already sits in levels 0–8 of the weights and level 0 of the velocities. The limiter re-reads every cell's fluxes after the kernel pass has just touched them. The zone lookups pull in rows that only ever answer the same yes/no question. I want to remove each of these without changing any result.

The limiter reads only the cell's own fluxes and storage, so running it right after a cell's kernel work in the same sweep gives the same numbers as two separate sweeps. That only works when the step length is known before the kernel pass. This holds for every inner step except a sub-step's first, whose length comes from `MinimumTimeStep` and the MPI reduction. So I keep `KernelPass` followed by `LimitOutflow` for innerStep 0 and add `KernelAndLimitPass(innerStep, recomputeStep, step)` for the rest. Both go through one private `Kernel` that takes an optional limit step.

I could also fold the storage pass into the same sweep, but the storage pass reads the neighbours' limited fluxes, so it still needs its own pass and the flux halo exchange in between.

Instead of caching shares, I keep only the slope case as an `int8` in `slopeCases_`. The shares and main direction stay where they already are. That rests on an invariant I have to state in the header: within a sub-step only the kernel pass writes the weights and level 0 of the velocities.

Which neighbours count depends only on the zone and on which cells each process owns, and both are fixed for the run. So at construction I list per cell three bitmasks, bit d − 1 for direction d: Inside, Valid and Positive. This covers border cells, no-data neighbours and zones not above 0. A `RowView` fetches rows r − 1, r and r + 1 once per run of columns instead of per cell, with null rows outside the raster. `DistributeCell`, `ReuseDistribution` and `FlowOfCell` take it instead of (r, c).

On the module side, the halo exchange before the kernel pass is needed only at innerStep 0, because the sub-step's start changed depths and tracers. Later inner steps can rely on what the previous storage pass's exchange left. So I split `ExchangeFlowHalos` into a flux exchange plus a new `ExchangeStorageHalos` for depths and tracers. The flux stack is exchanged before `StoragePass`, and the storage halos after it. The `recomputeStep` advance at a recompute step must still happen on the fused path. The benchmark's `InnerStep` should call things as the module does, and a dry plane with river columns is worth measuring, since that is the common case.

Tests should pin down that `KernelAndLimitPass` gives bit-identical weights, velocities, fluxes and storage to `KernelPass` followed by `LimitOutflow`, for each flow path method. They should cover reuse across several inner steps and recompute steps under terrain-only methods, cells on the raster edge and next to no-data or non-positive zones, and multi-process runs matching single-process output after the halo exchanges are reduced.